The configuration-file fuzz target only notices crashes. When a write such as WriteConfigurationFile or WriteBTSettings decides it must not replace the file, for example because the file is nested too deeply, nothing checks that the file really stayed untouched. A refused write that still truncates, reformats or re-encodes the user's file would go unnoticed. That is data loss, exactly what the refusal exists to prevent. The fuzzer should fail whenever a write reports that it leaves the file alone but the file's bytes have changed. This must hold for every encoding the target stores input in.

Today LLVMFuzzerTestOneInput stores the input after its first byte using the encoding that byte selects, reads a record from the file, and then calls WriteConfigurationFile and WriteBTSettings on the same file. Its only oracle is a crash. A successful write may legitimately rewrite the file, so I can't simply demand identical bytes after every write. I need to know when a write refused. The client reports that through its log with a line starting "Die Konfigurationsdatei wird nicht überschrieben". So I hook SetOnLogMsg and set a flag whenever a message begins with that text.

The client is a function-local static, and the hook has to be installed exactly once. I move the client behind an accessor that creates it and attaches the callback in a one-time static initialiser. I clear the flag right before each write. After each write, if the flag is set, I read the file back in binary and abort when its bytes differ from what was stored. To make that comparison possible I keep the encoded string, not just write it out. Comparing raw bytes rather than decoded text matters: a refusal that re-encodes a UTF-16 or otherwise encoded file must count as a change.

Both checks compare against the bytes originally stored. That fits when the refusal comes from the file's own content, which is the case the fuzzer is after. Whether a file the first write accepted and rewrote can then be refused by WriteBTSettings needs a look. If so, that check would need the bytes as they stood before the second write.

The prefix test depends on the exact message wording. If the wording moves to a translation layer, this comparison has to follow it. The unit tests already build a too-deep file from kMaxXMLDepth. A seed along those lines would let the fuzzer reach the refusal path quickly.